The calendar page sizes the bold day numerals so that "30" fits beside the Moon picture in each cell. Now that the day numerals can be written as words in other languages (for example "mùng 10" or "廿九"), those words can be wider than "30". They then spill past the Moon or get clipped. The numeral font should shrink so that the widest day label on the page fits in the space beside the Moon.

At present, PaintCalendarPage builds numeralFont with FittedFont. It passes a height of 70% of the Moon's height, the fixed sample text "30", the width from the cell's left edge to the Moon less twice the pad, and bold. That sample stands for the widest numeral only while numerals are Arabic digits. With the window now carrying a Names choice for the day numerals, a cell's numeral may be a longer string, and a fixed sample no longer bounds it. I want to measure the real labels instead. A small helper in the anonymous namespace builds a bold font at the target pixel size, floored at 6, and compares horizontalAdvance over every cell in model.cells. It starts from "30" and keeps whichever text is wider, then hands that text to FittedFont.

I keep "30" as the floor so that an all-digit month, or one whose words are all narrower, sizes exactly as before and fonts don't jump between months. Measuring at one trial size is only a proxy, since widths do not scale perfectly linearly, but FittedFont still does the actual fitting. A test should check that a model containing "mùng 10" gets a smaller font than a digits-only model, and that digits-only months still fit "30".